The program cannot print: neither the map nor the navigator's result cards can be printed, and there is no page setup for paper and orientation. Users need to put maps and card lists on paper, and the tests need a way to drive these print paths without real dialogs.

Today the test platform's ChoosePrinter just returns printerAccepted. It does not count calls and it never touches the QPrinter. The platform interface has no page-setup dialog at all. Map printing and card printing from the main form are coming, and a layout dialog needs printer setup. So the platform gets a SetupPrinter virtual. The desktop version shows QPageSetupDialog, and the base version returns false. The fake platform in the tests has to override it too.

In the fake, I count printerChoices and printerSetups so a test can check that a dialog was asked for, and that it was asked once. I also add an onChoosePrinter hook that runs only when the choice is accepted. With it, a test can set the printer the way a user would, for example by pointing it at a PDF file, and then check the output. A cancelled choice must leave the printer untouched and print nothing. Tests should pin down that cancelling stops the job, and that an accepted job writes a non-empty file.